Drawing a grid's cells is slow when rows are placeholders. A placeholder row is built anew each time it is looked up and is freed as soon as nobody holds it. Today every cell of such a row builds it again, several times per cell. Each row should be built only once per drawing pass, so that scrolling large or virtual grids stays cheap.

In drawCells, the scrolling area and the frozen rows each loop over the visible non-frozen columns and call handToFactory(r, c) for every cell. Nothing holds the row between those calls. So a placeholder row from _rows->row(r) lives only while a single lookup uses it and is then rebuilt for the next one. renderCell now looks the row up once and passes it to cellData and drawContent, which takes care of the lookups inside one cell. Across the cells of a row, though, the row is still rebuilt each time. To fix that, I hold the row from _rows->row(r) in a local for the whole column loop, so later lookups probably find it still alive.

I fold the loop into one drawRow lambda and use it for both the scrolling walk and the frozen-rows walk, which had the same body. Group rows in the frozen band still go through drawGroupRow. The frozen-column and corner loops walk per column, so holding a row there would cost more than it saves, and I leave them alone. A test should count how many times a placeholder row is created during one drawCells pass and expect about one per drawn row. It should also check that the drawn output stays the same.